The fuzzer's setup builds its fixture directory and its long-lived helper shell with hand-written C: a small file-writing helper, an explicit mkdir, and in the forked child a loop that opens each fixture file and moves it onto descriptors 3 to 7, plus a /dev/null redirect. This is a lot of low-level code for a fixture. It also does not reject a setup that half-failed, since the mkdir result is never checked. I want the same directory contents and the same helper, with descriptors 3–7 on the same files, expressed more compactly, and setup should abort if any step fails.

Right now setup() makes a temporary directory with mkdtemp, then calls write_file five times. That function opens with O_WRONLY | O_CREAT | O_TRUNC and a given mode, writes the text, and aborts on failure. After that it calls mkdir for "sub" and ignores the result. start_helper() forks. The child sets PR_SET_PDEATHSIG, points stdin at the pipe and stdout and stderr at /dev/null, then opens run.sh and app.log for append, tool and script.py read-only, and the directory itself with O_DIRECTORY. It dup2s them onto 3 through 7 and finally chdirs and execs "sh -c 'read x'". All of this is plumbing that a shell does in one line. The file already leans on system() for its atexit cleanup with a single-quoted g_dir, so using the shell is not new here.

So I'll describe the fixture as one shell command run through system(). It cds into the quoted g_dir, uses printf for the two scripts (the C string needs doubled backslashes so the shell's printf sees \n), echo for script.py and app.log, ": >empty", then chmod 755 on tool and run.sh, and mkdir sub. All steps are chained with &&, and a non-zero status aborts, so a failed mkdir is now caught too. In the child I only keep the PR_SET_PDEATHSIG call, dup2 of the pipe onto 0 and the chdir, then exec sh with "exec 3>>run.sh 4>>app.log 5<tool 6<script.py 7<. >/dev/null 2>&1; read x". Because of the earlier chdir the relative names work. Keeping the redirections on the persistent shell's own exec, instead of wrapping things in yet another process, means the shell that blocks on read is the one holding the descriptors, just as before. After the change, write_file and the sys/stat.h include have no users left.

I want to check a few edge cases. The modes: script.py, app.log, empty and sub now get default modes under the umask rather than explicit 0644/0755, which is the same under a usual umask but is worth a look. "7<." opens the directory read-only without O_DIRECTORY, which is fine because it is certainly a directory. If a redirection fails on the special builtin exec, the non-interactive shell should exit. That matches the old _exit(1), and as before the parent doesn't notice. The quoting depends on g_dir holding no single quote, which the mkdtemp template should guarantee.

For testing, the fuzzer should start and all seven names in g_names should resolve. /proc/<g_helper>/fd should show 3–7 on run.sh, app.log, tool, script.py and the directory, with the right access modes. Killing the fuzzer should still take the helper down.